Several dialog source files each define a file-local constant called `kResourceName` for their window resource string. When those sources are compiled together in one translation unit, or simply searched, the identical names clash or are ambiguous. Each dialog's resource-name constant should have a distinct, descriptive name. The resource strings themselves, such as "ZVMessageDlg", and every dialog's behaviour must stay exactly the same.

In this file, `kResourceName` is a `constexpr` string "ZVMessageDlg" inside an anonymous namespace. It is used in three places: the `NSWindow` built in `buildMessageWindow`, the `NSWindowController` base initialiser of `ZVMessageDlg`, and the one-time `zvRegisterWindowResource` call. The new-printer, billing-code search, popup, prefs and new-IP-printer dialogs declare the same identifier the same way. Anonymous namespaces do not help when the sources are merged into one translation unit, which is probably how the clash shows up, and the shared name also makes any search useless.

I could wrap each constant in its own named namespace or make it a static class member. Renaming it per dialog is the smallest change, though, and keeps the declaration where it is. The string value must not change, because registration and the controller's lookup probably match on it. All three uses in each file have to move together, or the build breaks. Nothing else depends on the old name, since it has internal linkage. A test should open each dialog and confirm the window builds from its registered resource, and a combined-source build should compile without redefinition errors.